The usage-store round-trip test only checks part of what a daily record holds. Its record is folded from stats that carry CPU and per-app figures but no battery or thermal data, so those sections are saved empty. Nothing checks how the first-sample timestamp is written either. The test should fill every section of the record and pin that timestamp as UTC text, so that a save/reload regression in those fields cannot slip through.

Today SavedFilesAreCompactSortedAndLoadBackEqual builds its snapshot from StatsBuilder with only cpu(33.25) and two apps, then folds it into today's record. The battery and thermal parts of the record therefore hold only defaults. The later check that a reloaded store equals the saved one compares mostly empty sections, so a field that fails to serialise or parse could go unnoticed. I plan to extend the builder chain with battery(57, test::Power::battery, 7.25). ThermalLevel has no builder hook, so I set stats.thermalLevel to ThermalLevel::moderate on the built SystemStats directly. That means storing the builder result in a named variable and folding it afterwards, instead of folding it inline. I won't add a thermal builder method just for this test. The record still folds with count 2 at clock->now(), so the existing prefix check on appCPUTotals, the single-line check and the schemaVersion suffix stay valid.

I also want to pin the timestamp format. The fake clock probably sits at 10:00 UTC on 2025-06-30, so I expect "firstSampleAt":"2025-06-30T10:00:00Z" somewhere in the daily file. I use find rather than a prefix check because key order puts the field in the middle of the object. The Z suffix guards against a drift to local-time formatting. I should confirm the fixture clock's exact value before relying on it. The health-history assertions stay as they are.